Several Oracle behaviours are still missing from the SQLite-side function layer, and scripts written for Oracle quietly give different answers. Comparing CHAR values should ignore trailing blanks, as Oracle's blank-padded comparison does, while leading blanks still count. SYS_CONTEXT('USERENV', …) should answer like Oracle does, with the namespace and parameter matched case-insensitively. MAX and MIN used as analytic functions over a sliding window should compare mixed text and numeric values as numbers, skip NULLs, and print large results exactly. Without these, queries that run correctly on Oracle return wrong rows or wrong values here.

The OraFunctions suite already covers exact arithmetic, session values such as ora_userenv, ora_user and ora_uid, and exact windowed aggregates like the sliding-window sum. It has nothing for blank-padded CHAR comparison, SYS_CONTEXT, or windowed MAX and MIN. SQLite compares strings byte by byte, so 'ab  ' and 'ab' differ. Its own ordering also puts every text value above every number, so a text '10' or '1e30' is never compared numerically against 9 or 7. Oracle converts the text and compares the numbers. A related engine expectation, sal > '2900', probably depends on the same conversion and needs a look.

For CHAR I want a named collation, ORA_CHAR, that pads the shorter operand with blanks before comparing. Trimming both sides would be wrong, because ' ab' must still differ from 'ab'. Padding also settles the ordering cases: 'ab' is not less than 'ab ', and 'ab ' sorts before 'abc' because a blank is lower than 'c'. Tying this to a collation keeps VARCHAR2 comparisons non-padded.

SYS_CONTEXT should reuse the USERENV handling behind ora_userenv. SESSION_USER gives SCOTT, SESSIONID gives the fixture's session id, and NLS_DATE_FORMAT gives DD-MON-RR. Any other namespace returns NULL, because user contexts are not modelled. An unknown USERENV parameter raises the same ORA-02003 text that ora_userenv raises.

For ora_max_over and ora_min_over I need real window functions with an inverse step, so that values leaving the frame are retracted. With one preceding row over '10', 9, NULL, 9.5, 2 the results must be 10,10,9,9.5,9.5. That sequence checks the numeric comparison of '10' against 9, NULL skipping, and removal of values from the frame. With two preceding rows over 3,1,2,5,4 the results must be 3,1,1,1,2, which shows the 1 is retracted once it leaves the frame. Finally, '1e30' against 7 must come out as the full digit string rather than a float rendering, so the result keeps the exact decimal representation.